Today every page notification goes through one broad page-behaviour interface: sentences shown or hidden, answers clicked, items focused, runs ended. A special page has to stub out every hook, even ones it never uses. Pages should be able to listen only to the events they care about, such as sentence or exercise events. Pages that join no group should still work without doing anything.

In SentencesMode, showDisplays and hideDisplays tell the page about a sentence through page_.behaviour().sentenceShown and sentenceHidden. The exercise modes make the same kind of calls on behaviour() for focusItem, answerClicked, answerRevealed, questionClosed and exerciseEnded. Because of this, PageBehaviour carries sentence hooks and exercise hooks next to the page's real presentation duties. I am splitting these events into listener interfaces that a behaviour may derive from. The page finds them when a behaviour is attached and hands out a listener that does nothing where the behaviour joins no group. Callers then never need to check for null, which is why I chose this over having each caller test with dynamic_cast.

Here the change only means switching both calls to page_.sentenceListener(). The exercise callers move to exerciseListener(). Hooks that return something the mode relies on, such as markWriteItem, stay on behaviour(). Tests should check two things. A page whose behaviour implements no listener must still run its sentence show and hide without error. A behaviour that does implement the sentence listener must receive both calls with the right sentence number.